The property dialog's double-click editing is written twice, once in the Windows dialog and once in the Qt dialog. Both carry the same switch over row kinds: file, choice with "Other...", list add/delete, and text. The two copies can drift apart, and the logic can't be tested without a real window. I want one shared behaviour for editing a row that both screens use unchanged, and that tests can drive with scripted answers.

Right now the Win32 Edit and QtPropertyDialog::Edit each read the row's value and switch on row->kind. File asks prompts.file with save_ext. Choice builds a menu from ChoiceText, with ChosenIndex checked, and either sends kOtherChoice to the input box or calls Choose. List offers "Delete <entry>" items plus "Add...", then asks either the folder browser (starting at the first entry) or the input box. Text asks the input box. The only differences are the prompts object (state.prompts versus prompts_) and one local variable name. Everything that decides things is already a PropertyForm static, so the switch belongs there too. I'll give PropertyForm a static EditRow(PropertyRow&, const PropertyPrompts&) that holds the switch. Each screen keeps only its own parts: the ActiveWindowScope on Windows, and afterwards redrawing the cell and sizing the columns.

For that to work, PropertyPrompts has to move out of the Qt-side header into the form's header. That header then needs <functional> and <optional>. The Qt header includes the form header and keeps only DefaultPropertyPrompts. Edge cases must behave as before. A cancelled prompt or a missing pick changes nothing. A pick at or past choices.size() is ignored. In a list, a pick below entries.size() deletes and anything else adds. Tests should script the prompts and check each kind: cancel leaves the value alone, "Other..." text gets applied, delete removes the right entry, add goes through folder or input depending on row.folders, and the file prompt receives save_ext.